The decoded-line interpreter loop does more bookkeeping per executed line than it needs to. On every iteration it records the current line number in the interpreter, even though that value is read only occasionally: when an instruction writes memory (to attribute written video bytes to a line), when a conditional jump is traced, and when a line fails or ends the run. The register-immediate arithmetic path also reaches through the machine for register storage and limits each time. Tight loops should run faster, with the same results, video-byte attribution, trace output and error reporting.

Right now Run assigns LNum = l before dispatching every decoded line. The executors that care about the line read it back implicitly: Writing() copies LNum into machine_.WritingLine, and TracedJump calls ParamsOf(LNum) for its trace row. Yet every executor already receives the line as its own parameter, so that per-line store is pure overhead on the hot path.

I'll make the line explicit. Writing takes the line and stores it in WritingLine, and TracedJump gains a line parameter and passes it to ParamsOf. Its declaration in TExecutors changes to match. Every Writing caller gets updated: Push, Call and Int here, plus Mov, ArithOperands and Not elsewhere. Jump passes its line through to TracedJump. With no executor reading LNum on the normal path, Run can set LNum only when an executor returns a negative result, before it handles kLineEnd, kLineBreak or a failure. That keeps whatever reads LNum after a stop or error correct. I still need to check whether anything reads LNum while an executor is running, for example Failed, Fail, the interrupt handlers, or the host. Such a reader would now see a stale value. I also need to confirm the tracing path, which uses l directly in TraceRow, does not depend on it.

Separately, the register-immediate branch of Arith is the hottest arithmetic case. I'll give it a cached pointer to the Registers data and a small array of the four MaxPlus1 values for A..D, filled before Run starts. The risk is staleness. If the register storage reallocates or the descriptions change while events are let in, the cache would be wrong, so I'll refresh it right after host->LetEventsIn(). A plain lookup each time is the alternative, but it keeps the indirection I want to remove. The cache assumes the fast path only indexes registers 0..3, which probably holds for DstValue there but is worth confirming.

Tests should pin down that video bytes written by MOV, PUSH, CALL, INT, NOT and the memory forms of arithmetic are still credited to the writing line. Traced conditional jumps should still show the jump line's parameters. Errors, breaks and program end should still report the right line. Arithmetic results and flags should stay the same after the host changes register state between turns.